The body-evaluation tests check too much in one place. The giant test asserts every "no surface" field, the fraction sums, unchanged mass, the exact random-generator state after two draws and the final type. The small-body test asserts exact gas-loss fractions. Whole evaluations are already meant to be pinned by the golden systems, so these detailed checks repeat that coverage and break on any harmless change to draw order or escape arithmetic. The file should keep only focused checks: giant kinds by mass and gas share, moons, spin locking and small bodies. Its header and test names should say that.

Right now `GiantsHaveNoSurfaceAndTwoDraws` evaluates a 300-Earth-mass body at 5.2 AU with `random_` seeded to 7. It then checks a long list. Five surface quantities must be infinite, `greenhouse + gascount` must be zero and the three fractions must sum to 2.0. The mass must be unchanged, the generator state must equal 3289278137 and the type must be `sudarskyi`. After that it runs the table of giant kinds. `GasLossSpinLockAndSmallBodies` starts the same way: an oceanic half-Earth body whose remaining gas must come to 0.15 × 0.001 of the original. Only after that does it run the spin-lock loop. Both tests tie a small, useful rule to a chain of implementation details. The worst is the raw generator state, which changes whenever a draw is added or removed.

I'll drop those leading blocks and keep what each test is actually about. The tests become `GiantKindsByMassAndGasShare` and `SpinLockAndSmallBodies`. The file header will say the file covers giant kinds, moons (filtering, numbering, orbits, modes), spin locking and small bodies, and that the golden systems pin whole evaluations. I could rewrite the removed checks against current numbers instead. That keeps the same fragility, and the golden systems should already catch a changed giant or a changed gas budget, though I should confirm they include a giant and a light body that loses gas. The same thinking applies to the companion changes. The helium-scaling check in the atmosphere test goes, and that test's name loses its helium clause. The accretion table loses its below-critical-mass case, and its comment changes to match. The stellar tests switch to designated initialisers and fixed identities, 2874 and 51841, whose draws are asserted to be 21845 and 21844.

The edge cases come from shared state. `random_` was seeded to 7 before the kinds table. It was also advanced by the small body's evaluation before the spin-lock loop ran. After this change both loops start from whatever state the fixture leaves. I need to check that no assertion in the kinds table or the spin-lock loop depends on particular draws. The type rules and the one-face/resonant split at eccentricity 0.1 probably do not, but I should read them. The kinds loop must not reuse the removed `giant` pointer.

The remaining tests should pin the rule tables themselves. Giant kinds come from mass and gas share, with bounds at 10 and 100 Earth masses and a mostly rocky body counting as a gas dwarf. A locked spin gives a one-face body, and above 0.1 eccentricity the body is resonant. Exact numbers belong to the golden systems, not here.